The gateway's ONVIF front serves each recorder (and optionally each channel) as an ONVIF device over HTTP. But clients can only find those devices if someone types in the address by hand. ONVIF clients and VMS tools normally find cameras by WS-Discovery multicast probes, and today the gateway doesn't answer them. We want an opt-in `discovery` setting under `onvif` that lists the network interfaces to answer on. Devices should then be announced when they appear, withdrawn when they go away, and answer probes with the same scopes GetScopes reports. Without it, the gateway is invisible to standard ONVIF tooling.

Today COnvifFront keeps one Device per recorder (plus per-channel devices when channelDevices is on) in m_Devices, keyed by the name used in the URL. It answers SOAP on /onvif/NAME/device_service. GetScopes builds its scope list inline: Profile/Streaming, type/video_encoder, name and hardware, each escaped with g_uri_escape_string, plus location when it is set. Nothing outside an HTTP request ever describes a device, so no one can advertise them. The missing piece is a WS-Discovery responder that knows the current device set. It must Hello and Bye as recorders come and go, and it must answer Probe with each device's uuid, scopes and service address.

I'll put the protocol itself (UDP multicast, Probe/ProbeMatch, Hello/Bye envelopes) into its own CWsDiscovery class in a ws_discovery header. The front only owns it through a unique_ptr and feeds it DiscoveredDevice values of key, uuid and scopes. The discovery object gets a callback to Discovered() so it can list every device when a probe arrives, instead of keeping its own copy that could drift. Hello and Bye are pushed explicitly from RecorderAdded and RecorderRemoved. Discovered takes an optional recorder name, so those hooks announce every device of that recorder, channel devices included. The Bye has to be built before m_Devices is erased, and the Hello after the device is stored. Stop must send Byes before the object is torn down, so Stop() calls m_pDiscovery->Stop() first and only then resets it.

The scopes must match between GetScopes and ProbeMatch. Otherwise a client that filters by scope sees one set when it probes and another when it asks. So I'll pull them into a Scopes(const Device&) helper, and GetScopes will just wrap each one in Fixed ScopeDef/ScopeItem elements. Every scope the old code emitted was already Fixed; the Configurable branch of the lambda was never used. Dropping it changes no output. The escape lambda also removes the manual g_free bookkeeping.

Discovery tells clients an XAddr, which needs a port. If httpListen.port is 0, the port is only picked at bind time and the address would be wrong. So Start() refuses with a message in that case. That is why Start now takes message by name rather than ignoring it. A failing CWsDiscovery::Start (say a bad interface name or a multicast join error) also fails Start, after resetting the pointer. Discovery stays off when the list is empty, so existing configs behave as before. The early return when the RTSP port is 0 still returns true before any of this, so no discovery runs then.

Around it, OnvifConfig gains a discovery vector of interface names, and the YAML reader accepts a `discovery` list. WS-Discovery uses the 2004/08 addressing namespace, so the SOAP reader needs a fallback to read MessageID from there. The responder needs that to set RelatesTo. I also need a namespace constant for discovery.

Tests should pin several things. GetScopes output must be unchanged for a device with and without a location. Discovered() must return all devices, or only the named recorder's, channel devices included. Start must fail with discovery configured and an http port of 0. Adding and removing a recorder must produce a Hello and a Bye carrying the same uuid and scopes. A probe envelope that uses the 2004 addressing MessageID must be read into messageId.